Every benchmark that needs a scratch working folder carries its own copy of the same folder class. Each one creates a temp directory, switches into it and cleans up afterwards. The copies have already drifted: only some clear leftovers from an earlier run before starting. The benchmarks should share one consistent behaviour so a fix lands in one place.

Today the CSV-append benchmark's Folder builds a path under fs::temp_directory_path(). It removes anything already there, creates the directory, writes the spreadsheet file, remembers fs::current_path() and switches into the folder. Its destructor switches back and removes the tree. The pile-scan, trial-arc, batch-reports and calc-run benchmarks repeat this with small differences. Pile-scan, trial-arc and calc-run never clear a stale folder first, so leftovers from a crashed run could leak into a measurement. I'll move the shared lifecycle into a ScratchFolder base in its own header. It takes the folder name, exposes path(), and does the removal and restore in its destructor. Whether it also clears stale contents on construction needs a check when I write it, and I intend it to.

I'll keep entering the folder as a separate enter() call rather than doing it in the base constructor. Each benchmark that fills its folder does so through absolute path() joins first. Trial-arc's SI_CHANGE2() and the other setup then run after the switch, as they do now. Calling enter() in the base would silently change that order. The name prefixes stay as they are, and calc-run still adds the method name. All five Folder classes change together. Afterwards each benchmark should still find its files, and the working directory should be restored and the folder gone once the object is destroyed.